The hex-digit decoding helper is written out twice: once privately in the number-text code and again in the setting-image code. The two copies can drift apart. We want one shared definition that both places use, with the same behaviour as today.

Today this file keeps `hexDigit` inside its anonymous namespace, next to `isBlank` and `isDigit`. The setting-image code carries a character-for-character copy in its own anonymous namespace. Both map 0–9, a–f and A–F to their values and return -1 for anything else. Nothing is wrong with the logic. The only problem is the duplication, because a fix in one copy would be missed in the other.

I move the function out of the anonymous namespace in this file so that it gets external linkage in the enclosing namespace. The header calls that namespace NumberText, and I declare the function there next to `hex` with a one-line comment. The setting-image code then drops its copy and brings the shared one into its own anonymous namespace with a using-declaration. That way its call sites, such as `byteAt`, stay untouched. Since the body does not change, existing hex-image tests should keep passing. A small test of both letter cases and a non-hex character returning -1 would pin the contract now that it is public.